Print > Game... and Statistics > Player and Team Statistics... still only pop up a "not yet available" notice, so users cannot print a game's score sheet or view player and team statistics. Both menu commands should open the real features.

Right now the command table sends CmPrintGame and CmStatistics to placeholder handlers in the unbuilt namespace. Each one calls tellNotYetAvailable with a feature name, "Printing a game's score sheet" or "Player and team statistics". I am pointing those entries at real handlers instead: output::printGameCommand and stats::statisticsCommand, each behind its own header, in the same way boxScoreCommand already lives under stats. Once nothing routes to the two placeholders, I delete them and keep only shotAnalysisCommand as unbuilt. Keeping dead stubs would just invite someone to wire them up again by mistake. The statistics entry keeps its enable check, !statsViewerOpen, so the viewer still opens at most once.

The MainWindowTest case for unbuilt commands currently triggers both CmShotAnalysis and CmPrintGame and expects two messages. Print-game no longer shows that notice, so the test should trigger only shot analysis. It should assert exactly one message, with its text and the "Brenvik Basketball Courtlog" caption. Separate tests for the new commands probably belong in their own files.